The UI sources pass errors up the call chain inconsistently. Each file keeps its own hard-coded path string and stamps `__LINE__` onto every error it forwards. The thunks use a different path spelling from the member functions in the same file, and some point at a header instead. These strings drift from where the code really lives, and every edit shifts the recorded lines. We want one uniform way for these UI classes to forward an error with the object's `fullName` attached, and no per-file location constants to maintain. Error reports should stay trustworthy and easy to compare across files.

`CParamGroupSelector` forwards failures in two ways. The member functions call `addError(error, CString(kPath), __LINE__, fullName)`, where `kPath` is "Sources/UI/CParamGroupSelector". The static thunks instead call `thunkResult(..., "UI/CParamGroupSelector", __LINE__)`, which is a different spelling of the same file. `CValueList` and `CMinMax` follow the same split. `CSelectorGroupMinimal` goes further: it defines its own `locate` helper, and its thunks cite the header path rather than the source file. Each class reinvents a small piece of location bookkeeping, and none of it agrees.

The root issue is that location is typed by hand. A string constant in each file is easy to get wrong when files move, and `__LINE__` makes each report depend on unrelated edits. The useful piece of context is the object's `fullName`, and that is what I want to keep. So I'm introducing a shared header, `UI/CErrorPass.h`, with two entry points. `passError(error, fullName)` serves member functions that have an object name. `passOnError(result)` serves the thunks, which only forward what the member function returned. Whatever location capture is still wanted can probably live inside those helpers, in one place, instead of in every caller.

I could keep `addError` and just fix the path strings, but that leaves the same drift waiting to happen. I could also have the thunks call `passError` with the cast object's `fullName`. But the member function they call already attaches that name on its own failure paths. Adding it again would likely duplicate context, so the thunks get the plain forwarding form. The `kPath` constants go away. In `CParamGroupSelector` that leaves an empty anonymous namespace. It does no harm and can be cleaned up later.

Behaviour around the error paths must not shift. In `setGroup`, `busy` is reset to false before the error from `notify("group-change")` is inspected, and it should stay that way. Otherwise a failing listener would leave the selector stuck. In `CValueList::setValues`, `work.clearOwned()` still runs before the error is forwarded. `attrGroupIndex` still treats a null value as group 0. `updateRegisteredUIParam` still returns nullptr early when the declared UI param is missing. Each site should keep the same decision about whether to return an error; only the wrapping changes. The thunks must also still return nullptr when the member function succeeds, so `passOnError` has to pass a null through untouched.

Any other file that uses the `kPath` plus `addError` pattern or `thunkResult` with a literal path needs the same conversion. That means `CSelectorGroupMinimal`, `CValueList` and `CMinMax`, plus probably more in the same UI tree. Each of them needs the include. I still need to check whether `thunkResult` and the path-taking `addError` have callers outside these files before deciding whether they can be retired.

For tests, I'd have `CObject::init` or a `notify` listener fail in a `CParamGroupSelector` and check that the returned error carries the selector's `fullName`. A thunk such as `thunkGroupIndex` should return nullptr on success and hand back the original error object on failure. A `setGroup` whose "group-change" notification fails should still leave `busy` false afterwards. A similar check on `CValueList::setValues` with a failing `collectValues` should confirm the work list is cleared and the error still names the list.